Creating the demo database with "replace" set is destructive today: the existing file is deleted first and the new database is built in its place. If the disk fills up or the build fails partway, the old database is already gone and a half-written file remains. The demo database should be built completely before it takes the place of an existing one, so that any failure leaves the old file exactly as it was. When the cause is a full disk or another system error, the error message should say so, rather than only showing the engine's generic "disk I/O error".

Right now createDemoDatabase checks whether the path exists. If it does and options.replace is set, it calls QFile::remove on it, then opens a Database on the same path with createIfMissing and calls writeDemoData. Removal comes first and everything after it is unprotected. Any throw from writeDemoData, such as a full disk or an I/O error, leaves the user with no old database and a broken new one. The "file exists and replace is off" check is still correct, so I keep it unchanged.

The other writers in the project are moving to a shared FileReplacement helper: a temporary file beside the target, then a commit that renames it over the target. I want the same here instead of a hand-made temporary name. SQLite needs to open the file itself, so I build the replacement and close its handle at once. Then I point the Database at temporaryPath(), let its scope end so SQLite closes the file, and only after that call commit(). If anything other than commit() throws, discard() the temporary file. SQLite may also leave a rollback journal, the temporary path plus "-journal", and I remove that by hand. If the FileWriteError comes from commit itself, I assume the helper has already cleaned up its own temporary file, so that path only removes the journal. Constructing the replacement can also fail. That FileWriteError becomes a DatabaseError carrying the path and the reason.

For the message, DatabaseError only carries the engine text. If sqlite3_system_errno on the handle is nonzero, I append systemReason for it. A full disk reports SQLITE_FULL, and by the time the exception arrives the rollback may have reset the errno. So I fall back to checking whether the description begins with sqlite3_errstr(SQLITE_FULL) and treat that as ENOSPC. If there is no system reason, I rethrow unchanged. This needs a sqliteHandle() accessor on Database, so that has to be checked or added.

Tests should cover four cases. A failing write with replace on must leave the original file byte-identical. No temporary or journal files may remain beside it. A successful build must replace the old file. Replace off with an existing path must still refuse. A full-disk case, if one can be simulated, should produce the ENOSPC reason in the message.